The Linux socket layer that imitates Windows Sockets is loose in three places. A negative size passed to send or recv reaches the system as a huge count, so recv can write past the caller's buffer. Several errno values come back as the wrong WSA codes, and some are not Windows numbers at all. A client that drops mid-handshake can make accept fail and end the server's accept loop for everyone. A negative size should fail cleanly with an invalid-argument error. Each errno should map to the matching Windows Sockets code. Accept should fail only when the listener itself is at fault.

Today send and recv cast `size` straight to size_t, so -1 becomes an enormous length and recv may write well beyond `buffer`. I reject a negative size up front, before any system call: set errno to EINVAL and return SOCKET_ERROR. Because WSAGetLastError translates errno, callers then see WSAEINVAL through the path they already use, and no separate error store is needed. In WSAGetLastError, EHOSTDOWN currently folds into WSAEHOSTUNREACH. EPFNOSUPPORT, ETOOMANYREFS, ELOOP and ENAMETOOLONG fall to the default of 10000 + errno. Linux numbers these differently from BSD, so that default gives codes that mean nothing to a Windows-minded caller. I add the missing WSA constants (10046, 10059, 10062, 10063, 10064) and map each errno explicitly. In accept, Linux reports errors from connections that died in the queue, such as ECONNABORTED, EPROTO and the network-down and unreachable family. I retry on those just as I do on EINTR, and reset `nativeLength` before each attempt because accept4 overwrites it.

The tests need to pin down two things. First, a negative-size recv returns -1 without reading and leaves netLastError at WSAEINVAL. Second, a table of native errno values must come back through WSAGetLastError as the literal Windows numbers. Writing the numbers out, rather than using the constants, catches a wrong constant as well as a wrong mapping. The test file then needs `<cerrno>`. The header comments on accept, send and recv should describe the new behaviour.